When a report table is saved as CSV and opened in a spreadsheet, any text a user typed that begins with =, +, -, @, a tab or a carriage return is read as a formula and run instead of shown. Tenant IDs, notes, bill codes and descriptions can all start that way. Such text should come out as plain text, with an apostrophe in front, so the spreadsheet displays it as typed. The money, dates and counts the program writes itself, including negative amounts like -1234.50, must stay real numbers the spreadsheet can add up.

Today a report's table carries its header as a QStringList and its rows as a vector of QStringList. When the table is written, appendRow hands each field to appendField, which quotes and doubles quotes where needed but otherwise writes the text as it is. CsvMoney and CsvDate return bare QStrings too. Once a value is in a row, nothing records whether it came from the program or from what a user typed. A tenant ID of "=1+2" or a note of "=cmd|'/c calc'!A1" therefore reaches the file unchanged, and a spreadsheet evaluates it.

The obvious fix is in the writer: put an apostrophe before any field starting with one of =, +, -, @, tab or carriage return. On its own that breaks money, because CsvMoney(-1234.5) gives "-1234.50", and with an apostrophe the spreadsheet would treat it as text, so totals would stop adding up. Checking whether the text parses as a number doesn't work either, because "-5" or "+31 20 555" typed into a note is still typed text, and a number-like string coming from a user should not get through. The writer has to know where each value came from. So I am making cells a small type that holds the value plus a number flag. Plain strings convert to ordinary text cells, and CsvMoney, CsvDate and a new CsvNumber for integer counts return cells with the flag set. The apostrophe is applied only when a cell is not a number, is not empty, and starts with one of those six characters.

The apostrophe has to go on before quoting, so that appendField sees the final text. A value beginning with a carriage return then needs quotes, and the apostrophe belongs inside them. A HYPERLINK formula full of double quotes gets its apostrophe first and then has its quotes doubled as usual. Only the first character matters, so "a=b" and " =x" with a leading space are left alone, and an empty cell stays empty. A field holding a comma is still just quoted.

appendRow becomes a template so it can write both the QStringList header and the cell rows, converting each element to a cell before calling the writer. Header text is the program's own and never starts with those characters, so treating it as text does no harm. The money test changes to compare CsvMoney(...).value, because the function no longer returns a string. The Reports fixture's rows helper now flattens each row of cells back into a QStringList of values, so the existing report tests keep comparing plain strings. Every report builder that puts money, dates or counts into a row probably has to produce them through CsvMoney, CsvDate or CsvNumber. Any builder that formats a number by hand into a plain string would end up with an apostrophe on negative values, so each table builder still needs a look.

The unit test should go cell by cell through a one-column table and check the exact written bytes: each trigger character, the carriage-return case with quoting, the doubled-quote formula, the mid-string and leading-space cases, the empty cell, a comma field, and number cells built from negative money, whole money, a leap-day date and a negative count, all left untouched.

At the report level, I will put formula-like text into a payment's tenant and note, and into a bill type's code and description, and check the complete PAYHIST and BELIST output. The typed fields should come out with an apostrophe, while the row number, dates and amounts stay bare.